The single-line printing routine still fits a line to its span and draws it onto the surface in one call. The sheet, though, now plans every card line first and draws later, so that routine and its placement helper are no longer used and should go. The tests for trimming, fitting by dropping end characters, the three alignments and the bottom of the line box must keep covering the same behaviour, but on the line as the sheet plans it: its fitted text and its box, not on what reaches the surface.

Today `StampaTesto` calls `fitLine` to trim and shorten the text, then `placeLine` works out the box with `placedBox`. If the text is non-empty and the position is finite, `placeLine` sets the current X and Y and calls `printText`, returning the surface's result. The sheet now builds a plan of card lines and draws them in a separate pass, probably through the drawing code the sheet tests now call as `drawSheet`. That leaves `StampaTesto` and `placeLine` with no callers, so I am removing both. That breaks this test file, which calls `StampaTesto` everywhere and reads the outcome from the recording surface's `texts`.

I could keep a thin test-only wrapper that draws, but that would test a path production no longer uses. I would rather assert on the same data the plan holds. I'll add a small helper in the test's anonymous namespace that does what the plan does for one line. It fills a `CardLine` with the whole text, the result of `fitLine`, and the box from `placedBox` with the bottom at the given y. Then each test checks `fitted.text`, `box`, and `printed()`. That needs the sheet header for `CardLine`.

The assertions translate mostly one to one. The right-aligned end becomes `box.x + box.width == aOrizz - 3`. The left position for each alignment becomes `box.x`. The bottom of the line box becomes `box.y + box.height == 30`, with the 12-point box at 24 and the 8-point one at 26. The check that a long text is cut before measuring stays on `surface.measured`, because `fitLine` still measures through the surface. The check that the measured width belongs to the trimmed text also stays. The case where nothing fits changes from "no text recorded and no printText in the log" to `!line.printed()`. The trailing-space case becomes a check that the fitted text stays "abcd ".

Some checks only made sense while the line was drawn, so they go. For the font test, nothing calls `printText` any more, so the last log entry and `texts[0].font` can't be checked. The log still has to begin with bold, italic, size, textWidth and never set the font name. The surface's font must still end as Arial special at 7.5, bold and italic, since the settings stay for what comes next. `reportsOnlyARefusedDrawing` goes entirely, because no drawing happens here to be refused. The sheet tests' `failingPrinterAbandonsThePage` is where a refusing printer matters now. Its other half, that a line too narrow to fit is no failure, is already covered by the negative rows of `fitsByDroppingEndCharacters`.

The edge cases I want pinned are blank input and non-finite positions. For blank or empty text, the helper must still leave the surface log empty and the font untouched, which tells me `fitLine` returns early before setting anything. For an infinite `aOrizz`, or a NaN y or `daOrizz`, the old code skipped drawing in `placeLine`. Now `printed()` has to report false. I expect `CardLine::printed()` checks both non-empty fitted text and a finite box, but I should confirm that in the sheet header before relying on it.

I'll also update the header comment so it says the line is fitted and placed as the sheet plans it. Anywhere else that still includes the single-line header for `StampaTesto` will need a look, since that symbol disappears.